The editor should stream key levels from the synthesizer only while the expert page shows its advanced part, and it should stop that stream when a port is closed or changed. With the virtual synthesizer in the test harness, though, nobody can press a key, so none of this can be seen or checked. I want a command-line option that presses a key on the synthesizer at a given interval. Each time a level is actually reported, the harness should print a line. It should also print a line whenever the synthesizer's stream switches on or off. Then stream handling, including a stop lost while the device was away, can be driven and watched without hardware.

Today the harness reads options such as `--off-for` and `--pick` into `Options` and copies them into the component. On each timer tick it prints when the load ends and sends keep-alives. Nothing in it touches the key-level stream. The editor is also gaining stricter stream handling. `stopKeyStream` now runs before an output or input is reopened and when both ports close. A start that cannot go out is retried. A key level that arrives while the stream is unwanted triggers a fresh stop. Without a source of key levels, none of those paths can be exercised from the harness.

The virtual synthesizer now offers `pressKey (note, level)`. It sends the `02 18 00` report only while `keyStreamOn` is set, the device is powered, present and in synthesizer mode, and it returns whether it sent anything. So the harness only needs to call it on a schedule and print the outcome. I would keep the pacing in the harness timer rather than inside the synthesizer. That way the harness decides when and prints what happened, the same way it already handles keep-alives and switching off. I add `--key-levels MS`, clamped with `jmax (1, …)` so a zero or negative value still means "often" rather than "never". An interval of -1 in `Options` means the feature is off, and the tick only calls the new helper when the interval is positive.

In `pressKeysWhenDue` I compare `synth.keyStreamOn` with the last state I saw, and print a line on every change. This runs on each tick, not only when a press is due, so switches show up promptly. A flip and flip back within one tick would go unseen, and I accept that. The press itself is gated by the interval since `lastKeyPress`. Because that starts at 0, the first press comes at once. The key is note 61, which the usage text calls C#3, at level 640. "key level sent" is printed only when `pressKey` returns true, so presses while the stream is off, or while the synthesizer is switched off with F8, print nothing. That silence is what shows the stop worked.

The usage text needs an entry describing the option and both kinds of printed lines. The constructor needs to copy the new field, and the component needs members for the interval, the last press time and the observed stream state. Times in the printed lines are measured from `started`, like the load-end line, so the output can be read alongside the existing ones.

A test run should pin down several things. No "key level sent" lines should appear while the advanced expert view is hidden. The stream should switch on when that view is shown and off when it is left. Closing or reopening a port should switch it off before the port changes hands. If the device was switched off while the stop went out, the first level after it returns should make the editor switch the stream off again. It is also worth checking that malformed key-level messages now appear in the monitor while well-formed ones stay unlisted.